Every class hook that exposes members or script methods to Lua spells out the same getter/setter registration pair by hand. NoteManager does it with local `member` and `method` lambdas, and other hooks such as WoppleCharacter, WoppleWheelView and LinearFader carry their own lambdas or file-local helpers with the same bodies. This duplication makes hooks noisy, and it lets a getter and its setter drift apart when someone edits only one of the copies. Each class hook should register a property or a script method with one shared call. The properties and methods visible to scripts must stay exactly as they are.

In NoteManagerClassHook two lambdas capture the class pointer. `member` takes a type, a MemberAddress and a name, and registers CreatePropertyAccessor twice, once as the getter and once as the setter. `method` registers CreateScriptFunctionGetter with the lua_CFunction, then CreateScriptFunctionSetter with the name only. The hook calls `member` nine times, for fields like noteBubbleDirection, showCloseBox and noteIconOn. It calls `method` five times, for PointOut, its variants and IsNoteBubbleVisible.

The same pair shows up elsewhere. WoppleCharacter has a file-local RegisterMethod plus a `member` lambda, and WoppleWheelView has a file-local Method plus a `member` lambda. The WoppleWheelView tool hook also registers `multiplier` inline, and LinearFader has another `member` lambda. There is nothing wrong with the behaviour itself. The problem is that every file repeats it, and each copy is a chance to pair the wrong getter with a setter or to leave a setter out.

My plan is two free functions in the class manager source, next to InstantiateObjects, so any hook can call them. The first is RegisterScriptMethod(Class*, name, lua_CFunction). The second is RegisterMemberProperty(Class*, valueType, MemberAddress, name). Each one does exactly the pair the lambdas did. The member helper can take the MemberAddress by value, use it for the getter, and then std::move it into the setter call, which saves one copy. I could instead keep per-file helpers or a macro, but that is the duplication I'm trying to remove. A method on Class would also work, but it would tie Class to lua_CFunction and to the accessor factories, and free functions keep it decoupled. The declarations probably go in the matching header so hooks can see them; I still need to confirm which header every hook already includes.

There is one edge case. WoppleWheelView's wheelNumber uses a plain member getter but a custom MemberSetter that calls SetWheelNumberProperty. It doesn't fit the symmetric helper, so it keeps its explicit two calls. Any other asymmetric registration I find must also stay out of the helper. Getters and setters are still registered in the same order, getter first, so any behaviour that depends on that order stays the same. Names and types are carried over exactly.

The remaining work is in the other hooks. The WoppleCharacter and WoppleWheelView hooks, the WoppleCharacter and WoppleWheelView tool hooks, and LinearFader all switch over, and the now-unused file-local RegisterMethod and Method go away. I should search the project for further copies of this pattern. A leftover local function named RegisterScriptMethod inside an anonymous namespace would make calls ambiguous against the new free function.

For tests, the main thing is that scripts see no difference. For a NoteManager instance, each of the nine property names should still read and write its member with the right type. For example, writing noteBubbleAlignmentOffset as a point and reading it back should give the same value. PointOut and IsNoteBubbleVisible should still be callable from Lua. Assigning to a method name should go through the script-function setter just as it did before. The same checks are worth running once for the tool-hook properties, such as multiplier. Finally, wheelNumber should still go through SetWheelNumberProperty when written.